When an imported quiz file has the same name as a built-in quiz such as "Living in the Desert", the wizard renames the worksheet. Its report then says the name "is taken", which reads awkwardly. The message should say "is already in use", and a test should guard this collision case.

In importIntoWizard, when sheet.title differs from base and the file has only one part, the report adds ", because \"%1\" is taken". That wording is terse and unclear to teachers. I want ", because \"%1\" is already in use" instead. The numbered-part branch (parts > 1) stays as it is. The longer string pushes the expression past the line width, so the statement needs reflowing. The stray blank line in plain() also goes, which is unrelated tidying.

The import tests have no row where the file name collides with a built-in quiz. I am adding one: "Living in the Desert.txt" holding a single Aiken question with ANSWER: A. It should pin down two things. The report must say the title is "Living in the Desert 2" because "Living in the Desert" is already in use. The wizard must show that new title along with the question "Which is hot?". The exact suffix " 2" probably comes from the title-uniquing code, which I should check before relying on it.